When the headless recorder starts, the journal says nothing about what it records or where. It cannot show whether statistics are being written or whether nothing is ticked in the settings. At startup the recorder should log one line naming the recorded interfaces and the store location, or saying why nothing is recorded.

Today HeadlessRecorder::begin creates and watches the settings directory, starts m_service with the fetched interface table, writes the textfile and emits recordingStarted. It reports nothing through m_errors on success. The checked interfaces sit in m_checked, so I can build the line there. If m_checked is empty, I say in French that no interface is ticked in m_options.settingsPath and that nothing is being recorded yet. Otherwise I say VORP records the sorted, comma-joined names in m_options.storeRoot. Sorting keeps the output stable whatever order the set returns. Both paths go through QDir::toNativeSeparators. I reuse m_errors.showError because it is probably what reaches the journal in headless mode, rather than adding a second logging channel.

In the test, the successful headless run no longer expects errors.said to be empty. It must equal exactly one line, "VORP enregistre eth0 dans <store>.". The case where another process holds the store still expects a single message, the one naming the holder's pid. That only stays true if this new line is not also emitted on that failure path, so I need to confirm begin is not reached when the store is held.